The brace-initializer calls in infoItems and carouselItems are formatted differently from the project's configured style. The continuation lines are aligned under the opening brace, and there is no space just inside the braces. Reformat them so the style checker passes and the code reads consistently. Behaviour must not change.

Both infoItems and carouselItems loop over a JSON array. For each element they take the object and append a brace-initialized item built from three string fields: title, time and link in one case, url, link and md5 in the other. The calls work correctly. Their layout is the issue: there is no space after the opening brace or before the closing one, and the wrapped line is indented to line up with the brace. The project's formatter probably wants padded braces and a plain continuation indent, so these spots stand out.

I am changing only whitespace. The field order, the QLatin1String keys and the reserve call all stay as they are. I will not split the initializer into named locals, because that would mean more edits for no benefit. Other files probably get the same formatting pass. No new test is needed: the existing tests should still pass, and running the formatter again should produce no changes in this file.